The combo banner is hard to read once a combo is running. It should read as the caption "Combo x" followed by the count, but the count can land on top of the "x", or the two labels can fail to form one grey strip. At a scale factor of 2 this could well look worse. I want the caption drawn whole, the count starting only after the last column of the "x", and an unbroken grey band running under both texts from end to end. This must hold at the normal scale and at QT_SCALE_FACTOR=2.

Right now buildControls only looks up the "LabelComboT" and "LabelCombo" labels from the loaded form and stores them in controls_.comboText and controls_.comboCount. Nothing arranges them relative to each other, so their geometry comes straight from the form. That leaves room for the count to be drawn over the caption's "x" and for gaps in the grey behind them, and scaling can make both worse. My plan is to add a small helper, layOutComboBanner in a new ComboBanner header, and call it right after the two labels are found. It places the count after the caption and makes the pair one banner. I prefer that to hand-tuning the form geometry, which is probably what lets the pixels drift at other scale factors.

The test has to check what gets drawn, not the numbers in the geometry. I set comboCount to 2 and make both parts visible, then grab the united rectangle of the two labels once as is and once with the count hidden. Where the caption stands alone, dark pixels (gray below 96) are its letters. Every one of them, out to the caption's width times the device pixel ratio, must be identical in the full grab. That confirms the count does not paint over it. I record the rightmost caption column and the leftmost dark pixel elsewhere, and the count must start strictly after that column. I also check that both texts produced dark pixels at all. The top and bottom rows must be (192, 192, 192) across the whole width, which pins down one continuous band, including under the count.

The test should also run with QT_SCALE_FACTOR=2. For inspection I save the grab to QUADRELLE_GRABS_DIR when that variable is set, naming the file by its device pixel ratio.